Each time a map is shown, the map library is opened again and never closed, so every request leaves another file descriptor open for the rest of the run. Repeated map requests should reuse the library that is already loaded, so descriptors stop piling up.

Right now `ContentLibraries::showMap` calls `openLibrary(directory_, libraryFile, why)` on every request. It keeps the handle for good on purpose, because whatever the map library shows must stay its own. Each open seems to leave a descriptor behind, so a long session of map requests keeps adding them. Closing after the call is not an option, because the library has to stay loaded. What I need is to load it once per file and keep reusing that handle.

The cache has to outlive any one `ContentLibraries` object, since callers make fresh instances. So I'll use a function-local static `std::map` keyed by `directory_ / libraryFile`. A failed load leaves a null entry, and the `!handle` check retries the open next time. I should still check whether `showMap` is ever called from more than one thread, because the static map has no locking.

The test should take two `showMap` calls on "Palestina.DLL" from separate instances and check that the count under /proc/self/fd is the same before and after.